The startup benchmark and the bare-window floor benchmark each carry their own copy of the same timing code: a monotonic millisecond clock and the logic that shows a window and waits for its first paint, with a deadline. The copies have already drifted (one clock uses clock_gettime, the other std::chrono::steady_clock). Both programs should measure first paint in exactly the same way, so their numbers stay comparable and the measurement is maintained in one place. The output format and the exit code on timeout should not change.

In OneStart, after constructing the window and switching off AutoConnect, the code installs a FirstPaint event filter on the application. The filter sets Seen when any widget whose top-level window is ours receives a QEvent::Paint. The code then calls show() and runs processEvents with WaitForMoreEvents until Seen is set or a 20000 ms single-shot QTimer expires. It computes paintMs from spawnedMs, removes the filter, and returns 3 if no paint came. The floor benchmark's main repeats this nearly line for line and defines its own MonotonicMs through steady_clock. The duplication is the problem. The floor exists to be compared with the real start, so any difference in how the two wait or take the time skews that comparison.

I am moving MonotonicMs and a ShowUntilFirstPaint(QWidget&) helper into a shared support header, next to bench_main.h and window_harness.h. The helper returns whether a paint was seen. I intend the shared helper to keep the same paint filter, the same event loop and the same 20000 ms deadline, so the numbers mean what they meant before. Both call sites then record showMs, call the helper, return 3 on false, and take paintMs after the helper returns. That last step moves paintMs past the filter's removal, which is negligible. On timeout paintMs is never computed, which does not matter because we return 3 anyway. The QTimer, QWidget and ctime includes here, and the QTimer and chrono includes in the floor benchmark, become unused and can go.

I still need to check that the support sources are part of both bench targets' builds. A quick check should pin down that each program still prints the same lines and still exits 3 when no paint arrives.